The wizard's "keep sorting" box is stored with the other settings, but ticking or clearing it does nothing. A run that reaches its end with the box ticked should start the background watch that keeps sorting new files. Clearing the box should stop that watch. A run that was stopped or undone must not start one, because the user never agreed to keep sorting after such a run.

At the moment the controller holds KeepSorting in its page state and loads it from the settings, but it has no link to the window's service manager. So the box never turns into a running watch, and it never stops one. I'll give the controller a pointer to a UserServices object through SetUserServices. MainWindow passes either the services from its options or its own fallback set, and the test harness passes a recording one. If no services are set, the box is only kept, not applied. I'll also keep m_watchOn. It starts as "the box was ticked at load", and after that it follows what the apply step reports back. This lets the next decision know whether a watch is probably already running.

The box takes effect on Finish, and only after PastFinishGuard in cmdNext_Click, right before the window closes. It does not act on every click, so toggling the box during a run has no side effects. The rule is asymmetric. A ticked box starts the watch only when the step is Finished, not Aborted or Undone. A cleared box stops the watch whatever the step. In any other case, such as ticked after an abort, nothing is called and the earlier state stands. I'll need a chkKeepSorting_Click handler so the box state updates. Tests should check all of these cases: start on a finished run, no start after an abort or an undo, stop on a cleared box after any run, and no service calls when the box is ticked but the run did not finish.